WAV files with zero channels, or with three or more, currently pass the header check. They then load and show nothing, and the success message calls them stereo. Such files should be refused with a clear message saying that only mono and stereo WAV files are supported. Today the user gets a misleading load instead.

ReadWavLayout checks "RIFF" and "WAVE", walks the chunks, and then refuses anything that is not format 1 with 16 bits per sample, setting refusal to kNotPcm16Text. The channel count is never checked. A file declaring 0 or 3 or more channels goes through, loads and draws nothing, and the loader's success message reports it as stereo. The loader tests even have success rows for spec(0, …) and spec(3, …) to match. The view's empty prompt already speaks of mono and stereo, so I'll reuse that wording for a new refusal text next to the others in this header. The doc comment on ReadWavLayout also needs to describe the extra check.

I'll run the channel check after the PCM check and only in its else branch. That way a file with 3 channels and 8 bits still gets the 16-bit PCM message, and there is one reason per file. Tests should pin 0, 3 and 65535 channels to the new message, pin the 3-channel 8-bit case to the PCM message, and confirm that a refused file leaves the view unchanged. The success rows for 0 and 3 channels go away, and the render tool's refusal cases should print the new text and exit with status one.